When the TinyTeX installer finds an unfinished package in its downloads folder, it always tries to continue it. If that leftover cannot be continued (for example, it is longer than the real package), the download fails on every later run and the user cannot get out of it. A download that stalls can also hang for a long time. When downloading or unpacking fails, the message does not say what the downloader or unpacker reported, or where the file is. The installer should recover from a bad leftover on its own, give up on a stalled transfer, and explain its failures.

Today the installer fetches the package with curl using `-fL --retry 5 --retry-delay 3 -C - -o <downloads>/<package>`. The `-C -` makes curl resume from whatever is already in the file. That helps when an earlier run was cut off. It fails when the file holds more bytes than the server has. The server answers 416, and with `-f` curl exits 22. Nothing clears the file, so the next run meets the same leftover and fails the same way, every time. There is also nothing that limits how long a transfer may sit idle: `--retry` only covers failures curl can see, not a connection that stops moving bytes.

For the stall, I'll add `--speed-limit 1 --speed-time 60`. A transfer slower than one byte per second for a minute is then treated as failed, and the retry and error path take over. The exact argument list is pinned in `InstallsVerifiesUnpacksAndAddsLatexmk`, so that expected curl log line changes with it.

For the leftover, the plan is one fallback. If the resumed download fails, the installer deletes the partial file, says it is "downloading from the start", and runs curl once more on a clean file. I considered checking the file's size against the expected length before resuming. But the installer probably does not know the length up front, and a size check would not catch other reasons a resume is refused. Retrying once from scratch covers all of these and stays bounded: a second failure is reported, not looped. After a successful install the package file should be gone from the downloads folder. That way a finished download cannot turn into the next run's bad leftover.

The messages should carry the tools' own words. A failed download should read "could not download the package to <path>: the download failed (<curl's stderr line>)". That tells the user where the file sits and what curl said. An unpack failure should read "could not extract the package (<xz's line>)". This means capturing stderr from both tools instead of only their exit status; how they are run today still needs a look. On either failure the target directory must not exist afterwards, and neither must the temporary unpack directory `.vellora-tinytex-tmp` in the home.

The fake curl in the fixture needs to act out these server behaviours. I'll give it two branches ahead of the normal copy. The first fires when the `-o` file already exists and is bigger than the fixture package; it prints curl's 416 line and exits 22, like a server refusing to continue. The second fires when a `broken` marker file exists in the fixtures; it prints a connection-reset error and exits 56, like a transfer that keeps dying. Both only apply when `-o` is given, so the release-metadata request still goes to stdout as before.

Two tests pin this down. The first writes the real package plus trailing bytes into the downloads folder and expects the install to succeed. It also expects exactly two `-o` downloads in the curl log, the "downloading from the start" note in the output, latexmk installed, and the cached file removed. The second sets `broken` with a short leftover and expects the exact download error with curl's line and no target. It then removes `broken`, publishes a package that is not an xz archive, and expects xz's "File format not recognized" line in the error, with no target and no temporary directory left behind.